The sound-map test support stamps presets and sub-banks using the bare parameter keys 1 and 3. Readers can't tell which parameters those are, and nothing keeps them in step with the descriptor table. Both stamps should name their parameters so the intent is visible and checkable.

Right now kPresetStampKey and kSubBankStampKey are the literal ints 1 and 3. A comment says they are weighted keys so that the stamps show up in the features. The test that fills a record does the same thing: it calls table.setValue(1, ...) and setValue(3, ...). Going by the text-entry table, key 1 is PORTAMENTO and key 3 is DETUNE_VOIES. Nothing in the support header says so, though. If anyone renumbers the table, these silently stop matching.

The named ids in ParamId.h are now checked at compile time against each row's identifier and record offset. So I'll set the two constants to param::PORTAMENTO and param::DETUNE_VOIES. I'll keep them as named static constexpr ints so their call sites stay the same. The feature-vector test should switch to the same names, with a namespace alias for param. It still needs to pin that each record gets one feature entry per key. It also needs to cover a NaN value on the DETUNE_VOIES key.